The userdata soak test runs 200 cycles by default when neither a command-line count nor the USERDATA_SOAK_CYCLES environment variable is given. That default is heavier than needed for a routine run. It should drop to a lighter count. Explicit overrides must keep working as they do now.

In main, the cycle count comes from the first argument if one is given. Failing that it comes from USERDATA_SOAK_CYCLES, and failing that it comes from a literal fallback of "200". The chosen string goes through std::atol, and the resulting count is probably handed to each Soak call. Only the bare invocation uses that literal, so that is the path that runs longest without the caller choosing it. Lowering the fallback to "100" halves the default work and leaves the override order alone. Anyone who wants the old depth can still pass 200 explicitly or set the variable.

I could parse and clamp the count or add a separate "quick" mode, but that adds surface for a default tweak. The atol behavior on junk input stays as it is. What a check should confirm is that no-argument runs use 100 cycles while argv[1] and the environment variable still take precedence. CI scripts or docs that mention 200 as the default probably need a look too.